The year's value table is built in the command-line layer and takes command-line run parameters. So the web build has to rebuild command-line parameters, converting its radians back to degrees, just to get the same CSV as `--tabelle`. The table should live with the presentation and take the equation's own parameter values directly, so every front end produces the same bytes without that detour.

Today ValueTable sits under cli and its YearValues takes CommandLine::RunParameters. Internally it converts them, degrees to radians, into EotProgram::EquationParameters. TableDeclination also reads the obliquity from the run parameters, in degrees. The web entry point's TableOfRun works the other way: it takes the presentation's radians, divides by Angles::DegToRad to fill a RunParameters, and passes that on, where the values are multiplied back. That round trip is pointless and a possible source of rounding differences. I will move the table into presentation and make YearValues take EquationParameters. TableDeclination then uses UserObliquitySet and UserObliquity, in radians, as given.

The conversion from run parameters still has to exist for the CLI and desktop callers. I expect it lives on as CommandLine::EquationValues, which the desktop's WriteOutputs and this process test call. Some call sites still need a look to confirm that. In this test I only update the include and wrap the parameters in that conversion. It should still pin down that the written jahr.csv equals the CSV built from an eccentricity of 0.02 and longitude 13.4.